Saving a received picture will soon keep only a capped number of satellite position records in its trailer. Our image-view test that checks a file with more than 4000 positions is refused with "at most 4000 can be shown" builds its file through that saving path, so the case may stop testing anything. Files written by other tools can still carry longer trailers, and the viewer must keep refusing them clearly.

Right now the "more positions than can be shown" case builds its file with the same `saved` helper as the other cases. I believe that helper goes through `appendPositionTrailer`, which I am about to change. The new version copies the image and renames the copy over it, and it writes at most the first `kMaxPositionRecords` of the track. If that cap is below `kMaxShownPositions + 1`, the trailer comes out short. The viewer would then either open the file or fail in some other way, and the "at most 4000 can be shown" refusal would no longer be checked. I should not raise the cap or skip it just for tests. The refusal exists for files the receive window never produced, so the test should make such a file directly.

I'll add a helper, `savedWithLongTrailer`. It saves the picture with `QImage::save` as PNG, reopens the file for appending, and writes `positionTrailerBytes` for the whole track. The back-pointer is the file's size at that moment, which is exactly where the image bytes end. The start time is the same 1700000000.0 used elsewhere. The case keeps its expected message and its third field unchanged, and the other cases keep using `saved`. The test should pin that a trailer longer than the shown limit, written by hand, is still refused with the same text.